The native cache types each carry their own copies of the same small pieces of logic. There is a version-gated dict pop that takes an entry out in one probe, and the bookkeeping of the store counter on each set. Each type turns a returned slot into a Python int, refuses pickling with its own TypeError, and builds its own repr text. These copies drift and make every fix a multi-place edit. The wanted result is that the number-keyed cache shares this behaviour with its siblings while keeping its visible behaviour unchanged: the same repr text, the same pickling error message naming its unpicklable fields, the same slot results and errors.

Right now the number cache removes a key from its dict in drop_key_of_slot with a preprocessor split. On 3.13 and later it calls PyDict_Pop with an out pointer. Before 3.13 it calls _PyDict_Pop and passes the dict itself as the "missing" default, because the dict is never one of its own values. The object cache does the same dance in removeslot_. setitem1_key bumps setcount unless setcountcounted is set, in which case it only clears the flag, and the object cache's setitem_ repeats that. py_setitem and py_getslot both check for a zero slot with an error pending and otherwise box the int64. The repr and the pair of __reduce__/__setstate__ functions are full private copies that differ only in the field names listed in the message.

The cause is only duplication. The behaviour is right. The fix is to move each repeated piece into one shared helper and have this file call it.

For the pop, I want a single dict_pop that returns 1, 0 or -1 and fills a PyRef, so the version split lives in one place. drop_key_of_slot keeps its early return on found <= 0, so "not present" still gives 0 and failure still gives -1. It then reads the held slot as before and puts back an entry that names another slot. The object cache's caller only checks for < 0 and then tests whether the PyRef is empty. So dict_pop must leave the PyRef empty when the key is absent, and that behaviour needs a look in the helper.

count_store takes over the setcountcounted toggle. slot_result keeps the exact rule: return null only when slot is 0 and an error is set, so a legitimate slot 0 with no error still becomes an int. The base cache already needs a repr, so cache_repr goes there. It takes the cache size in kilobytes, computed here as nslots * slotsize * itemsize / 1024, and keeps the format text and the shown hit ratio as they were.

For pickling I could keep one C function per type that forwards to a shared raiser with a string. Instead I'll use a template parameterised on a constexpr char array, refuse_pickling<kUnpicklable>. That lets the method table point straight at it with no wrapper per type, and each file declares only its field list, here "self.ratimes,self.rcache,self.rkeys". One instantiation serves both __reduce__ (METH_NOARGS) and __setstate__ (METH_O), since both get a (self, arg) pair and ignore the argument. The message must still read "<fields> cannot be converted to a Python object for pickling", and I have to check the template builds it that way. The array needs linkage that works as a template argument, and an anonymous-namespace constexpr array should do.

Beyond this file, the object cache and the base cache get the same treatment. The shared header has to declare dict_pop, count_store, slot_result, refuse_pickling and cache_repr. cache_repr casts the object to BaseCacheObject, which depends on base sitting first in NumCacheObject. That is probably already true, but I should confirm it.

Tests should pin the exact repr string of a number cache, including the KB value and the hit ratio. They should check that pickle.dumps raises TypeError with the listed fields for each type, and that calling __setstate__ directly raises too. Others should cover removing a key whose dict entry points at another slot (the entry must survive), removing a missing key, and setcount staying put after a counted store. Running these on a Python both before and after 3.13 would exercise both branches of the pop.